Generating a report over a long period with many channels is slow, and most of the time goes into per-value overhead rather than real work. Every measurement costs two calls through the reader's interface. It also costs a linear search for the key's channel, a search for the row entry and a progress update. The report thread should assemble rows with much less work per value. The report's content must not change: the same rows, dates, values and range statuses, including the handling of duplicate keys and of invalid values at the start of a row.

Today TReportGenDB::BuildRow pulls values one by one. TakeValue clears value_, marks it kMeasAbsent and calls reader_->GetValue. After each value the loop calls reader_->Next. So every value costs two virtual calls. For each value the loop also walks channelOfKey_ linearly to find the channel, calls row_.Find for the entry and calls SetProgressFor. When a value lands, it writes valid, date, value, status and channel into the entry. It then downgrades status to kMeasAboveRange or kMeasBelowRange when the channel has a real range. On the first hit it stamps rowDate_ into every entry. All of that multiplies by the number of cells in the report.

I want the reader to hand over a block of values per call. The base class gets a default that loops GetValue and Next, so every reader keeps working. The DAO reader overrides it to fill the block directly, without a virtual call per value. On the generator side, CurrentValue serves from a fixed buffer of kValueBlock records and refills when the buffer runs out. It marks readerDone_ when a refill yields nothing. Memory stays bounded by the block size rather than by the query.

For the key lookup, I build slots_ once per generation, one per row entry. Each slot points at the first entry carrying that key, so a repeated key still fills only its first entry. I assume that matches what row_.Find did, but it still needs a check. A key of -1 gets a null channel. The values of a row arrive in the same key order from one instant to the next. So SlotOf keeps, per slot, the slot that followed it last time and tries that guess before falling back to a scan. A hash map would also work, but the guess is cheaper when it hits, which is nearly always. BuildRow copies entries and count into locals so that stores into the row's doubles do not force the members to be reloaded.

The row semantics have to survive exactly. The row date comes from the first value. While nothing has landed yet, a valid value at another instant restarts the row. I re-stamp all entry dates when that happens. Stamping dates up front is harmless, because a row with no data returns -1 and is never written. The old code never consumed the value that ended a row: the next TakeValue re-read the reader's current position. Now valuePos_ must be left pointing at that value, including when it sits at the start of a freshly read block. When a block ends exactly at a row boundary, valuePos_ is set to valueCount_ before the refill. I now call SetProgressFor once per row date instead of per value. That should be fine, since it only tracks the date.

Generate has to reset values_, valuePos_ and valueCount_ and build slots_ and slotAfter_. slotAfter_ gets one extra element standing for "before the first value", and lastSlot_ starts there. The header loses value_, rowDate_, channelOfKey_ and TakeValue. The reader interface documents the new calling order.

Tests should pin down that reading in blocks gives the same sequence as GetValue and Next one at a time. That means the same keys, dates, valid flags and values, with status equal to kMeasAbsent for invalid values. This should hold for both the reader's own implementation and the base one, for block sizes such as 1, 3 and 64. The call after the end must return 0. The check has to be skipped where the writer appends during the read, since the files change between passes. Report output over block boundaries deserves a test too.